MarkDuplicates in mdlRename carries its own open-addressing hash table, with power-of-two sizing, linear probing and a hash array kept beside it, just to find targets whose new names match under A-Z folding. The same probing pattern is probably needed wherever names are deduplicated. The duplicate check should use one shared, reusable name table instead. Its results must stay the same: every member of a colliding group is marked, the first one included.

Right now MarkDuplicates sizes a table to a power of two at least twice n, with a minimum of 4. It keeps a vector of qint32 slots set to -1 and a parallel vector of quint64 hashes, one per name. For each name it computes FoldedHash, probes linearly from the masked hash, claims the first empty slot it finds, or stops at the first slot whose stored hash matches and whose name is equal under FoldedEqual. In that second case it marks both the current index and the earlier one. None of that probing is specific to renaming. I want it in a NameTable in platform/NameTable.h that is sized once via Reset(n) and exposes FindOrInsert(hash, index, equal). FindOrInsert either stores the index and returns a negative value, or returns the earlier index that matches. Taking a lambda for the equality test keeps the table ignorant of QString folding, and it still avoids allocating a node or a folded copy per name. Here the caller passes size_t(FoldedHash(name)), so the table should probably still compare stored hashes before it calls the lambda.

The early return when n < 2 and the assignment of mFolderDuplicate stay as they are. A third equal name finds the first index in the table, not the second. That is fine because the second name is already marked. NameTable needs to allocate enough capacity that the probe loop always ends, and Reset must clear any previous contents. Tests should cover groups of names that differ only in case, three-way collisions, distinct names whose hashes collide, and lists with zero or one entry.